The framework's model classes expose peer callbacks and peer queries as public, underscore-prefixed members. Examples are a window's close-requested, restored and moved hooks, its requested position and position-set flag, and a push button's pressed hook. Any application code can call these. That lets user code fake platform events or read half-settled placement state, and it clutters the public API with methods nobody should use. The backends still need these hooks. They should be reachable only by platform glue, not by programs built on the framework.

Right now the Qt window peer reaches straight into the model through public underscore members. Its close, restore and move signals call `_PeerCloseRequested`, `_PeerRestored` and `_PeerMoved`. `CurrentTop` and `CurrentLeft` fall back to `_RequestedTop` and `_RequestedLeft` until the window is shown. `PlaceContent` uses `_PositionSet` to decide between `KeepReachable` at the requested point and `PlaceUnpositioned`. Pressing the default or cancel button calls `_PeerPressed`. All of these are public only because the peer lives outside the class. The underscore is a convention with nothing enforcing it.

I'm routing every such call through one friend-style gateway, `fw::PeerAccess`, with static functions that take the model by reference. The other choice would be to befriend each backend peer class from each model class. That ties the core headers to concrete backend types and grows with every backend. A single gateway keeps the model headers backend-agnostic and leaves one place to audit. The core side is moving the same way. `CheckBox`, `PushButton`, `UpDownArrows` and `TextArea` now implement their peer entry points as `PeerAccess` functions. `_Peer` and `_Job` become `Peer()` and `PeerAccess::Job`. In this file I only swap call sites. Timing and guards stay the same. `moved` still returns early while `placing_` is set, when the widget is null, or when it isn't visible. Every callback still goes through `Deliver`.

The accessors have to return exactly what the old members did. `ModelTop` and `ModelLeft` must be the requested coordinates, not the live ones, or the unshown-window fallback in `CurrentTop`/`CurrentLeft` would recurse into the peer. `PositionSet` must keep its meaning so that an unpositioned, already-placed window isn't re-placed. The window-side `PeerAccess` functions still need adding in the core. Any other backend calling the old names needs the same update, which I'll check by grepping for `_Peer` and `_Requested`.

Tests should pin down four things. A close request, a restore, a move, and a default or cancel keypress should each still fire the same model events. A never-shown window should report its requested top and left. A window with a set position should be kept reachable at that point, while an unset one placed once should not move again.